When a raw transaction broadcast ends without a clean answer from the node, the wallet treats it as a failure, even though the transaction may already be out. This happens when the answer is lost or the node says it already knows the transaction. The website proxy and the signing path then report an error, and a sent transaction can go unrecorded. It should instead be judged by the hash of its own bytes. The site should get that hash whenever the transaction may have gone, and get the node's refusal only when it did not go.

Today `forward_to_node` and `sign_and_send` take the `Bytes32` that `rpc::send_raw_transaction` returns. Any error goes straight to `node_failed`. In `sign_and_send` that error comes before `record_sent` and `write_staged`, so a transaction that did reach the mempool is not followed. The existing comment in `forward_to_node` already says a lost answer should be judged by whether the node has the transaction. In practice the result is whatever the node returned. The rpc layer is taking over that judgement: it computes the hash from the raw bytes, recognises "already known"-style refusals, and returns a broadcast result carrying the hash and a confirmed flag. So in this file I only adapt the two call sites to read `sent->hash`.

I keep the result handling uniform rather than branching here on `confirmed`. In `sign_and_send` an unconfirmed broadcast is recorded and written to disk before the site hears of it, like a confirmed one. For the JSON-RPC answer the site just gets the hash. Unlike the page route, which reports `confirmed` separately, the website proxy has no field for it. Errors still go through `node_failed` with the client, so the node's real refusals pass through unchanged. Tests should check three cases: an "already known" reply yields the locally computed hash; a lost answer leaves the transaction recorded and returns the hash; a genuine refusal still reaches the site as an error.